When a scroll bar is the root of a scene layout, and a controller builds that layout without a parent and then attaches it to the screen, the bar's arrows do not get proper names. Bars nested inside a screen's scene nodes already name their arrows after the bar, like "RecipesScrollUp" and "GuestsScrollDown", and clicks on them report those names. A bar that is the root of a controller's layout should behave the same way. Its arrows should be registered under the bar's name, and a click on its up arrow should report "DishesScrollUp".

The existing test loads a screen with two scroll bars, "Recipes" and "Guests", nested in a scene node. It checks that the screen's object database holds "<bar>ScrollUp" and "<bar>ScrollDown" for each, and that clicks at given points report the right arrow name or nothing. Naming most likely happens when the bar node is built under a parent that is already part of the screen. A controller works differently. It instantiates its layout with a null parent, registers it, and only then attaches it. The arrows are probably created or named at a moment when the bar has no place in the screen yet, so they are missing from the database or have the wrong name. I still need to check this in the scroll bar node's setup code.

I would rather fix the naming than have controllers pass a parent in. Other code instantiates layouts with no parent as a normal pattern, for example the layout builder that data checking uses. So the bar should name its arrows from its own name whatever its parent is, or name them again when it is attached or registered. It must not name them twice, and a bar built detached must not end up with two sets of registered arrows.

The test should cover this exact path. It defines a small controller whose CreateNode looks up a "DishesBar" scene layout and instantiates it with null arguments. The test attaches a new instance of that controller to the scene root. It then expects "DishesScrollUp" and "DishesScrollDown" next to the existing names, and expects a click at (140, 15) to report "DishesScrollUp". The bar is placed at x 110 so it does not overlap the other two bars. The existing cases stay as they are, including the click at (15, 60) that hits nothing.